When the selection changes, the view currently has to regenerate the whole picture just to show which entities are highlighted. That is slow for large drawings. The view should be able to update only the changed entities between regenerations. The result must look exactly as a full regeneration would.

Today RenderPicture fills the background, draws the whole picture and then the grid, building its DeviceContext and RenderContext inline. The drawing already keeps newlySelected and newlyDeselected lists. Nothing consumes them, so any selection change means a full redraw. Entities are drawn in a solid XOR mode (SelectedXor) and a dotted highlight XOR mode (HighlightXor). Because of that, I can flip each changed entity's image in place. For a newly selected entity I draw it once in the solid mode, which erases the solid image, and once in the highlight mode, which adds the dotted one. A newly deselected entity gets the reverse. While it is redrawn it needs the Selected flag set temporarily, so both passes see it as selected; afterwards the flag is put back. Both lists are then emptied.

RenderPicture must clear the lists too, since a fresh picture already shows the current selection. I will pull the shared device and context setup into a small helper, so the full regeneration and the update pass are configured identically. DrawGrid will also need to dereference rc.settings. Text has to stay continuous, except under the selected line type, or its dotted highlight would not match. The test should select and deselect lines and a solid, with the grid on, on both backgrounds. After each step, it should check that the updated bitmap equals a freshly rendered one.